The "larger than the limit" message for a file that is too big is built in two places in the file reader. One is the size check when the file is opened. The other is a local string in the read loop, used both while the file grows and after the end is reached. If the wording changes in one place and not the other, a file that is too big at open time and one that grows past the limit would report differently. The wording should live in one place, so every refusal for size reads the same.

Today openChecked throws ReadError with EFBIG when st_size is positive and above the limit, and it spells out the message inline: the name, "is larger than", sizeText(limit), ", more than is read". readRegularFile then builds the same text again as a local const string named tooLarge. It throws that string in two places: when the buffer is full and its size already exceeds the limit, and when the bytes read after end of file exceed it. These two copies are the duplication. Nothing stops them from drifting apart, and the preferences code treats any EFBIG ReadError as a refusal and shows e.what() to the user.

I'll add a small free function tooLarge(name, limit) next to sizeText and call it from all three throw sites. The local string goes away. Keeping it as a string built once per read would also work, but it only serves the read loop, and openChecked would still carry its own copy. The cost is that the message is now built only on the throw paths and not on every read. That is fine, since the string exists only to be thrown. Because the local is gone, the name tooLarge no longer clashes with anything inside readRegularFile. The message text must stay exactly the same, character for character.

A test should check that an oversized regular file, refused at open, and a file that reports size zero but holds more than the limit (a /proc-style file) both give EFBIG with the same message. Ideally that test runs through the preferences load path, since it repeats what() followed by "; no preferences are written to it". A file exactly at the limit must still read: the checks are strictly "greater than".